Several windows in the German Qt tool, including the changes window with its two previews, can show labels, buttons or combo boxes whose text is cut off at the default size. We want a check that no visible text is clipped, so truncated German captions are caught before users see them.

The show-changes test already selects "hinzugefügt: Neu" in the tree. It then checks that the published preview reads "Nicht vorhanden" and that the current preview is yellow. It never checks whether any widget's text fits. German strings are long, so clipping goes unnoticed. A shared helper, Layout::cutTexts, returns the texts that do not fit in their widget. The other window tests use it too: main manager, versions, settings, metadata and graphics editor. I add one assertion that it returns an empty QStringList, which keeps the failure message readable because it lists the offending texts.

I put the assertion inside the scripted callback, after the item is selected. At that point the window is shown and both previews hold their final text, so it measures the real layout rather than an unshown form. The file needs the Layout.h include. The existing check that no dialogue was shown stays as it is.